Today `write` pushes the same profile to every port it is given. That makes it useless for a production line, where each unit needs its own values: an ID, a login string, a server address. A user should be able to hand `write` a CSV device list, in UTF-8 or GBK, whose header names profile keys. Each device then gets the profile with its row's values in place of the profile's. The whole list must be checked before any port opens, so a bad row never leaves a half-programmed batch. Optionally, each finished device should be appended to a record file, so a run can resume where the last one stopped and there is a trace of what went where.

Right now `RunDevices` builds a single `RunPlan` from the profile through `PlanFor`, and `RunBatch` takes that one plan by const reference. It hands the plan to `DeviceBatch`, which constructs every `DeviceRun` from that same plan. `RunBatch` also reads `plan.action` and `plan.dryRun` to decide where findings print and whether diffs or dry runs get shown. So the run has no place for per-device values. Supporting a device list means the batch has to carry one plan per port.

I'll change `RunBatch` to take a `std::vector<RunPlan>` by value and move it into `DeviceBatch`'s new vector constructor. The action and dry-run flag now come from `plans.front()`. Every plan derives from the same base plan, so they agree on those, and I cache them as locals (`read`, `diff`, `dryRun`) instead of re-reading the vector. The empty-list case needs a look. The ports vector is non-empty for these commands, and the list path presumably yields one plan per port, but I should confirm that `ListPlans` never returns an empty vector before I rely on `front()`. The old single-plan `DeviceBatch` constructor can stay as a delegating wrapper for other callers. `DeviceBatch` now stores `plans_`, because the runs keep references to their plans, so the vector must outlive them inside the batch.

Validation happens in `RunDevices`, before any port opens. When `--devices` is set and the profile plan parsed, `PrepareListRun` fills a `ListRun` and returns an optional problem. A bad list is reported the same way a bad profile is: the error goes to stderr, the status is `kExitProfile`, and every port counts as not started. The reason reads "bad device list: …" so the report tells the two failures apart. I'm reusing that branch rather than adding a new exit code because, to the user, a broken list is the same kind of input error as a broken profile. Without a list, the old behaviour is kept by filling the vector with copies of the one plan.

Recording belongs at the moment each device finishes, not after the batch. That way an interrupted run still leaves an accurate trail to resume from. `DeviceBatch` gets an `onDeviceDone` callback with the device index, fired after its result line prints. `KeepRecord` installs it only when `--record` is given and this is not a dry run, since a dry run writes nothing and so has nothing to record. The callback builds a `RecordEntry` from the result, the list (which may be null), the index and `options.verify`, and appends one line. Any append failure sets `recordFailed` and leaves it set. After the run, a failed record gets a stderr message and sets `kExitOutput` with its own reason, next to the existing output-file check. The `recordFailed` flag and the batch both live in `RunBatch`'s frame, so the lambda's reference captures stay valid for the whole run.

Elsewhere, option parsing needs `--devices` and `--record` on `write` only, with empty values rejected, and the help text has to describe them. Whether a list without a port column requires `--record` is probably enforced inside `PrepareListRun`; the help says it is needed, and I'll verify that.

Tests should pin down several things. A malformed list leaves every port not started, exits `kExitProfile`, and the report carries the "bad device list" reason. Each port gets its own row's values. A dry run with `--record` adds no lines. Record lines appear per device even when the batch is interrupted. An unwritable record path yields `kExitOutput`. A plain write without a list behaves exactly as before.